Several benchmark or driver programs that open a frmWrite window each carry their own copy of the "show the window and wait until the display server has exposed it" loop. The wait should behave the same in every program and live in one shared place, so timings start only after the window is truly shown.

Right now main calls window.show(). It then spins processEvents in 20 ms slices until windowHandle() exists and reports isExposed(), or until a 10000 ms QDeadlineTimer runs out. The point is that on a real display the window gets painted only after the server has shown it, so the QElapsedTimer measurements should not start before that. The same block, with the same comment and the same QDeadlineTimer and QWindow includes, sits in at least one other main. Any tweak to the timeout or the condition would have to be made in each copy, and the copies would probably drift apart.

I'll move the loop into a helper, showAndWaitUntilExposed, declared in a shared ShownWindow header. Both mains call it in place of the inline code. They no longer need QDeadlineTimer or QWindow, so those includes go. The helper has to keep the current behaviour: it checks for a null windowHandle before checking isExposed, it stays bounded by the deadline when running offscreen or headless, and it keeps processing events in between. Any other program with the same loop should probably switch to the helper too. That needs a look across the project. A useful test is that under the offscreen platform the call still returns within the deadline, and that the window is visible afterwards.